Measured data cannot be compared with computed results today. The window can hold the current run and up to 32 kept runs, each drawn in its own colour, but it cannot hold measured data sets. Users want to open measured tables (CSV, TXT, DAT, TSV), see them drawn on the charts beside the kept runs, and manage them in the kept-runs list. That means hiding them, recolouring them and removing them. Each set should get a colour that no kept run already uses.

RunStore now holds the current run, a vector of kept runs capped at kMostKept, and a keptRevision_ counter that charts watch so they know when to redraw kept curves. FreeColourSlot picks the least slot no kept run holds. There is nowhere to keep measured sets, so the commands and the dialog have no place to put them. The store is the natural owner. It already hands out colours and the revision, and if measured sets lived elsewhere, a set and a kept run could end up with the same colour.

I'll add a measured_ vector of MeasuredSet next to kept_, with the add, remove, remove-all, visibility and colour operations mirroring those for kept runs. I'll widen FreeColourSlot to skip slots held by either list. Then a set added after a kept run avoids that run's colour, and a run kept after a set avoids the set's colour. Sets are capped at kMostKept on their own, and AddMeasured returns nullopt at the cap so the caller can report which file was turned away. Every measured change bumps keptRevision_ instead of using a second counter. Charts already redraw on it, so I only need to update its comment. Index-taking calls throw std::out_of_range for a missing set. RemoveMeasured checks by hand before erasing, and the setters use at().

Elsewhere, the commands need an open action, dialog signals and a "remove all" that also clears measured sets, with a different question when sets exist. The unit test should cover slot sharing in both directions, the revision moving on each change, throwing on a missing index, refusal past the cap, and kept runs surviving RemoveAllMeasured.